When the database file or its folder is read-only, or the disk is full or failing, the program opens as if nothing were wrong. Each later write then fails with a vague message, and events are lost without a clear reason. Opening should refuse an unwritable file or folder up front and say why. Write failures should name the cause: a full disk, an I/O error, or read-only storage.

Right now the header says Database refuses only a file that is not SQLite or that fails the quick check. The constructor opens with OPEN_READWRITE | OPEN_CREATE and a literal 5000 ms busy timeout. SQLite can quietly fall back to read-only when the file can't be written, so nothing complains until the first write. I'll add a private checkWritable() that runs right after check(). It asks sqlite3_db_readonly for "main" and throws a clear DatabaseError.

A writable file isn't enough, because the rollback journal lives in the folder. So before opening I'll probe the folder with a QTemporaryFile. The header comment should list read-only file or folder as a reason to refuse. I'm naming the timeout kBusyTimeoutMs so callers can reason about how long a lock can freeze them. error() also needs cases for SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY.

One caller is affected. In RecordRing::writeRecords, creating the transaction can fail on a lock. Building it before the try means that failure skips recover(), so we don't wait out the same lock a second time. If something fails inside the try, the transaction has to roll back before the table is read again. That's why it becomes a unique_ptr that gets reset.

Tests should cover three things. A read-only file and a read-only folder should each be refused at open, before anything is written. A locked file in writeRecords should throw without calling recover().